Tests that run the program against the private Xvfb display sometimes fail with "could not connect to display". The program should reliably reach the test display even when helper tools connect and disconnect repeatedly during startup, so tests need no retry loops.

XvfbDisplay starts Xvfb with -displayfd so the server picks a free display and reports its number. It also sets a 1280x1024x24 screen and -nolisten tcp. By default an X server resets when its last client disconnects. While the program starts, tools connect to the display and leave again and again. If the program tries to connect during one of those resets, it is refused. The bad-input test papers over this by rerunning up to twice when the output contains "could not connect to display", and its comment blames other test processes' servers on the same number. The real cause is probably the reset window.

I'll pass -noreset so the server stays up across client churn. That removes the race at its source, where retries only hide it and can still run out. Once that holds, the retry loop in BadValueWithoutHiddenModeShowsOneBox becomes a single RunAnsweringTheBox call. Other tests probably have similar loops that are worth a look. A test should run the program repeatedly against one display and expect it to connect every time.